With no price file open, the Performance Viewer opens anyway and reports nothing, or worse, could show a default model's zeros as if they were real figures. It should refuse to show a model in that case and tell the user to open a price file first.

Today `CPerformanceViewerDlg::showSavedModel` returns true when `workspace_` is null, with no message. When a workspace exists but `withPriceChart` finds no price chart, it skips the load and carries on with a default `TradeModel`, whose zeros would read as figures. I am making the check `withPriceChart(workspace_) == nullptr` first, showing "Open a price file first: …" and returning false. That one check covers both the missing workspace and the empty view, and it lets the later load drop its own guard. The Trade Signal and Strategy Builder get the same opening words, so the three read alike.

In `missingModelOrViewShowsNothingToDraw`, the no-view case calls `showSavedModel` and ignores the result. The test should pin that it returns false and that the last message in `station.messages` starts with "Open a price file first: ". It should keep checking that the read-outs stay empty and that pressing Show draws no chart points.